One assertion in the TripleDes test ShortKeysArePaddedWithZeroBytes sits on a single long line, unlike the wrapped assertion just above it. Split it for consistent formatting. The test's meaning and the values it compares must not change.

The test ShortKeysArePaddedWithZeroBytes compares Encrypt<TVX_3des> results across key lengths. The previous assertion already puts its expected value on a continuation line. The 132-bit check, which compares Concat of k1, k2, k3 at 132 bits with Concat of k1, k2, zero at 192 bits, is written as one long line. It probably runs past the column limit the formatter enforces. The wider sweep also tidies a long schedule assignment in the DES key schedule code, so this is likely part of a line-length cleanup and not a fix.

I will wrap this EXPECT_EQ after the first argument so it matches the one above it. The arguments, bit lengths and order stay exactly the same, so no behaviour changes. The last EXPECT_NE line is also long, and I should check it against the limit too. No new test is needed, because the existing assertions already cover the behaviour.